In the shot plot, the canvas jumps up or down whenever the legend gains or loses an entry. This happens when switching to residuals, when a shot brings outliers, or when a reciprocal partner's picks appear or vanish. At narrow widths one more entry, or a few more pixels of text, pushes the legend onto another row and squeezes the canvas. Stepping through shots then makes the plot twitch. The legend should keep enough room for everything it may list in the file, so the canvas height stays put.

ShotPlot lists its items in the legend with a bit each in m_legendEntries. The partner curve carries a title such as "Shot 41" that changes per shot and is cleared by setShot(). The legend's size therefore follows whatever is attached and titled at the moment. Row count depends on entry widths, so an absent or longer partner title changes the layout height and, with it, the canvas. Scatter icons also take the symbol's full size, so a large ring can make a row taller than its text.

I want the legend sized for its worst case, not its current case. The partner entry is the one whose width varies from shot to shot. I'll keep a second curve, m_partnerRoom, that is never attached and carries the same diamond symbol. It is titled by a new setPartnerRoom() with the widest title the file may produce, and the legend reserves that entry's room. Because it is never attached, the plot does not own it, so ShotPlot needs a destructor that deletes it. The scatter helper must accept a null plot. Icons get a fixed small size via a Scatter subclass, and line icons get a shorter one. Shorter legend titles help too, and the existing legend-title test must follow them. The panel will probably build the widest "Reciprocal %1 > %2" title and pass it to setPartnerRoom().

A test should show the plot at narrow and wider widths and record the canvas height. It then switches to residuals, swaps in a shot with outliers, or adds and removes a partner, and checks the height is unchanged. The title stays short so only the legend can matter.